When a sprite sheet is run-length encoded, the zoomed-cut drawing path still tries to read its raw pixel buffer directly, though an encoded surface has no plain pixels to read. It should decline such sheets, so the caller falls back to zooming the whole sheet, and the header comment should list this case.

DrawZoomedCut currently checks only that both surfaces are 8-bit-per-channel 24-bit and that the zoomed copy is at least two pixels each way. It then reads image->pixels directly, through SheetReader for keyed sheets or the opaque path otherwise. A run-length encoded surface has no plain pixel buffer to read that way. SDL_MUSTLOCK(image) is probably the practical sign of encoding here, so I return false early on it, before any drawing. The documented contract already says a false return means nothing was drawn and the caller zooms the whole sheet. I don't lock the image to decode it in place. Declining keeps this function simple and reuses the existing fallback.

While here, SheetReader's keyed flag is always passed true, so I drop it and rename the type KeyedSheetReader to match drawKeyedSheet. The header comment gains the run-length encoded case. A test should feed an RLE-accelerated keyed sheet and check that it returns false and leaves the screen untouched, while a plain keyed sheet still draws.